When the board runs under a sanitizer, a stray warning ends up in the board's journal when the helper that keeps its shared file table open exits after the parent goes. The helper should end silently and leave the journal untouched, so that sanitized runs keep a clean journal.

Today holdFilesUntilParentGoes runs in a child that gets a copy of the parent's memory but shares the file table. It polls getppid() until the board is gone, then calls _exit(0), being the last holder of the table so the kernel closes the files. The trouble is that under a sanitizer, the library _exit is intercepted. The hook runs on a stack it does not know, complains, and writes that complaint through the shared descriptors straight into the board's journal. I will end the child with syscall(SYS_exit, 0) instead, which needs sys/syscall.h and skips any interception.

I choose SYS_exit over exit_group deliberately, since only this one task should end. After the call I still need a return 0 to satisfy the int signature. I will also extend the comment so it says the child must not touch stdio or close anything the board still writes to. A test should run the board under a sanitizer, let the parent leave, and check that the journal holds no sanitizer output.